Some test and benchmark sources in the headless window harness don't follow the project's formatting rules. Long one-line function bodies run past the column limit, and some short guard statements are split over two lines. The code should be reformatted to the house style so diffs stay clean and the formatter check passes.

In this header, SetPointer and QueueFileAnswer have their bodies inline on the declaration line. QueueFileAnswer's line is long, so it breaks the column limit the formatter enforces. SetPointer's body holds two statements on one line, which the formatter also expands. The short queue methods, QueueMenuAnswer and QueueMessageBoxAnswer, are single statements that fit, so they stay on one line. I'll put each affected body in braces on its own lines, the same way QueueColourAnswer already does.

This is purely about layout, so behaviour must not change. SetPointer still stores x and y. QueueFileAnswer still pushes the status and path pair. The same style pass runs over the other sources, where it joins short single-statement ifs onto one line and wraps long expressions and builder chains. Namespace and loop braces go on their own lines. No tests are needed beyond the existing suite still compiling and passing, and the format check coming back clean.